In the installer's forms, typing a new number over a longer one in a numeric field only replaces it when the sysop presses Enter. If the field is left with Tab, Shift-Tab, Up, Down, a click or Ctrl-Enter, the old trailing digits stay, so typing 7 over 100 leaves 700. Whatever was typed should stand no matter which key leaves the field. A key that clears a field from the cursor to its end is also wanted.

Today only the Enter branch of FormKey blanks a numeric field from the cursor on, and only when pos is past the first position. GoTo and the Ctrl-Enter branch just call Align. That is why 7 typed over "100" followed by Tab, Up or Ctrl-Enter leaves "700", and the existing Ctrl-Enter test even expects "510". I want a single leaving routine that GoTo, the last-field Enter and Ctrl-Enter all go through. I can't blank on every leave, because tabbing through an untouched "100" must keep it. So I'll add a typed flag on Form. Type and Ctrl-K set it, and BeginForm and the leave routine reset it. Blanking happens only for numeric fields with typed set and pos below the width.

There is a catch in Type. When the last position of a non-last field fills and Step moves on, pos is still on that last character, and leaving would blank it. So I set pos to the width first. Ctrl-K clears from the cursor to the end in any field, does nothing at End, and sets typed. The tests should pin down each leaving key for "100"→"  7", the case of typing and then moving Left before leaving, untouched fields keeping their numbers, and Ctrl-K in plain, upper-case and numeric fields (empty → "  0"). The header comments need updating too.